The helper program wakes up every time it posts the Kelvara temperature-change notice, because its own data manager listens for that notice and reacts to it. The helper is the one that wrote the new value, so reacting is wasted work that keeps it busy. It should no longer wake itself this way. Other programs must still hear the notice.

Today every KLDataManager registers with NSDistributedNotificationCenter for KLKelvaraTempDidChangeNotification, whatever its Program. The comment I plan to add says the helper's own tick announces what it wrote, so in the helper the observer only wakes it to reread a value it already has. The distributed center is also moving to asking the bus only for the names that are observed, up to 32 of them before one rule takes every post, so not observing the name in the helper probably means its posts no longer come back to it at all. That is better than filtering out posts from our own sender inside kelvaraTempDidChangeNotification, which would still wake the process just to discard the post.

The fix is to skip the addObserver call when m_program is Program::Helper. Main keeps setupDatabase and still observes, as does any other program. I should still check whether the destructor removes the observer. If it does, removing an observer that was never added must be harmless. A test should confirm that the helper does not call kelvaraTempDidChangeNotification when it posts, and that Main still receives the notice.